Two Epoch operations give bad answers at the edges. `to_iso` produces text for epochs with a negative year, and the ISO reader cannot parse that text back. `days_since` always converts the other epoch into this one's time system, even when both already share it. For systems that have no conversion, such as UT1 or TT, this fails. It can also return a non-finite number of days. Both should give clear errors or correct results.

Right now `to_iso` rounds the time components to the millisecond and formats them, whatever the year. The ISO grammar splits the date at every '-', so a negative year comes out as text that does not read back. I would rather fail with a message naming the year than emit a string that looks valid. I check the year after rounding, and I update the header comment to say that `to_iso` fails for a negative year.

`days_since` always calls `to_system`. UT1 and TT have no conversions, so subtracting two UT1 epochs fails even though no conversion is needed. I skip the conversion when the systems match. I also check that the difference is finite, because huge day counts can overflow. The message uses `number_text` for both day counts.

The Python `subtract` has to tell the two failures apart. A missing conversion is a violated invariant, so it goes to `unwrap_or_fault`. An overflow is a ValueError.

Tests should cover these cases:
- same-system UT1 and TT differences succeed;
- opposite-sign extreme day counts fail instead of returning infinity;
- a negative-year epoch's `to_iso` fails;
- a normal epoch's ISO text still reads back.